Building a row of cut-line segments has no upper limit. A damaged model of enormous size, or an infinite row length, makes the row grow until memory runs out. Such input should give an empty or bounded row, while every real model keeps its full rows.

MakeRow steps t from 0 by 0.1 while t < length and pushes one Segment per step. Nothing bounds the count. An infinite length never ends the loop. A huge finite length piles up segments until allocation fails, and once t is big enough, adding 0.1 may not change it at all, so the loop spins forever. A NaN length already gives nothing, because t < NaN is false, but an explicit std::isfinite check covers it together with infinity. I return an empty row for those, since no segment of such a row starts at a finite point. For large finite lengths I cap the row at kMaxRowSegments = 400000. That is 40 000 along the row at 0.1 per segment.

Rejecting long rows outright would also discard a legitimate row, so I only cut rows short. The cap sits above what sane models reach. Loading now refuses coordinates beyond kMaxModelCoordinate (10000), which bounds any axis to 20 000·√3, about 34 641, so real rows are never truncated. The cap is a backstop for input that gets past that check. Tests should pin down four things: infinite and NaN lengths give empty rows, a huge finite length gives exactly 400000 segments, and an ordinary length keeps its previous count.